Output folders made during a run (the book's folder and group folders) are opened without any test covering a link being swapped in between making and opening them. The refusal should be clearly reported as a symbolic link, with nothing written where the link points, in every existing-files mode.

Today ChapterFile owns the test hook: a static std::function returned by ChapterFile::beforeOpenForTesting(), called with the file name just before openat. MakeFolderAt in the output directory code opens folders with O_NOFOLLOW and O_DIRECTORY, but it has no such seam. So a test cannot plant a link between mkdirat and openat. Also, a link there fails as ENOTDIR, which reads poorly. I want a single hook that both places can call. Hanging a folder hook off ChapterFile would be odd, so I am moving it into its own header, OpenHook.h, as a free BeforeOpenForTesting(). ChapterFile then calls that and drops its static member and the <functional> include.

In MakeFolderAt, when openat fails with ENOTDIR, I'll check the name with fstatat(AT_SYMLINK_NOFOLLOW). If it is a link, I throw EngineError::symbolicLink. Otherwise the original errno goes to Fail. The existing chapter-file test needs its two hook assignments updated. A new test should swap both the book folder and a group folder for a link in Refuse, Overwrite and Append modes. It should expect the "is a symbolic link" message and an Io error kind, and leave the link's target empty.